When a zip archive is written into an output folder, nothing checks that the file that ends up under the archive's name is the one the program wrote. Someone else working in that folder could swap the file just before it takes its name, or right after it is created and before anything is written. It could be swapped for a link pointing out of the folder or for another file. Such a run should fail with a message that says the archive was exchanged and names it. Whatever the archive's name held before must stay, and no file outside the folder may be touched.

New file content is moving to wait in the run's own folder, made beside the target folder, instead of under a side name like `A.DAT.neu`. The side-file tests in `NeueDatei` now expect a link planted at `lauf` to refuse the change. `AusgabeOrdner` gains `arbeitsOrdner()`, which makes that folder through `LaufOrdnerNeben`. When the folder cannot be made, it hands back a folder that is not open. The old `GeschriebenesEinsetzen` goes away. It renamed a side name onto the final name and compared device and inode afterwards. But by the time it noticed an exchange, the rename had already replaced whatever the name held. The zip archive, written through `ArchivAnlegen` with an `OffenerOrdner`, needs to follow the same path. No test yet pins down what happens to it when its file is exchanged.

The archive takes its name in one rename out of the run folder, and that rename is checked afterwards. If the file arriving at `J.ZIP` is not the one written, `ArchivSchreiben` must not return `ZipOk`. `ZielFehlerText()` must then say "ausgetauscht" and name `J.ZIP`. The stronger requirement is that the name keeps what it held: an older `J.ZIP` has to survive as a regular file with its old bytes. So the exchange has to be caught, or undone, without the old content being lost. The old approach of removing whatever came to the name is not enough here.

Two moments matter. The first is just before the final rename. There the file in the run folder is swapped for a symlink to a file outside, or for an unrelated regular file. The second is the `NeuSchritt::DateiBenannt` step, when the file has just got its name in the run folder and nothing is written yet. A writer that reopened the path at that point would follow the link and write into the outside file. The bytes have to go through what was opened at creation, and the outside file must still read "fremd" afterwards.

The same kind of exchange just before a last rename is also wanted for the class read-back (`KlasseZurueck`), for `DZSN.DAT` and the remark file. So the swapping tool belongs in a shared test header rather than in each test. It needs a kind of exchange (link out, other file), a printable name for traces, a name matcher, and a count of how often it fired. Scoping it lets the normal rename come back before the assertions run.

The test covers four cases: each of the two moments, each with both kinds of exchange. Before each case it recreates `aus` with an old `J.ZIP`. For the early moment it uses the step hook, firing only on the first `DateiBenannt` whose path ends in `J.ZIP`. The hook renames the real file aside and puts the link or other file in its place. For the late moment it uses the rename interposer, keyed on `J.ZIP`. Each case then asserts:
- exactly one exchange happened;
- the write failed and the text names the archive;
- `lstat` of `aus/J.ZIP` shows a regular file with "das alte Archiv";
- the outside file is unchanged.

The hook must be cleared after each case so it does not leak into the next iteration or other tests.